Several diagnostic-message expressions, including the failure message in ScriptReader::Take, do not match the layout the project's formatter produces, so a format check flags them. They should be brought in line with the formatter without changing any message text or behaviour.

In ScriptReader::Take, when the requested length runs past the block, Fail receives a ternary. The message says either that the script position lies outside the block buffer (when at >= BlockBufferSize) or that the script runs past the end of the block file. As written now, the first arm sits on the condition's line, the second hangs under it, and the second arm's concatenation is split across two lines. The formatter prefers to break before the ? and : and keep each arm whole on its own indented line. So I am only re-wrapping the call. The condition, both strings and the early return of nullptr all stay exactly as they are.

The same pass touches other files too. The OpSkipData length message, HeaderFault's MemoIndex message, and the damaged-header diagnostic and single-line if in LoadMemos all get wrapped under the line limit. I can't add a meaningful new test for this. The existing tests that check these failure strings should still pass with identical text, and running the formatter over these files should now report nothing to change.